When a provider's error message contains the API key and is long enough to be cut, the key is masked only after the cut. If the cut falls inside the key, part of it stays in the message the user sees. The key should be fully masked before any shortening.

Today parseAnthropicEvent throws LlmException(errorMessageFrom(payload)) for an "error" event. errorMessageFrom shortens raw text to kMaxRawMessage UTF-16 units plus "…" and knows nothing about the key. Masking happens later in LlmStream::listen, on text that is already cut. A key split by that cut no longer matches in full, so its first part is left visible. The only fix is to mask before cutting, so errorMessageFrom has to receive the key itself. Masking once more at the stream level cannot recover a key that is already split.

For the Anthropic event parser, that means adding a `secret` parameter and passing it straight to errorMessageFrom. The header declaration gets a default of {} so existing callers still build. The OpenAI chunk parser and postSse's refusal path get the same parameter. The provider call sites probably need to pass the real key, and that still needs a look. A test should feed an "error" event whose message is long enough for the cut to land inside the key, and check that no fragment of the key survives in the message.